The find window's tests overlap and repeat themselves. One test double renames and deletes catalog rows with its own SQL, which copies what the catalog's real hit actions already do and are tested for. Explore, Open and Quick View are checked against the main window's actions in two separate tests that each open the window. A few assertions, such as the criteria reaching the settings or the Look-in browse button being enabled, are made in tests that are about something else. I want each behaviour pinned once, in the test whose name says so, so a failure points at one place.

The find form tests hand the window a `FindHitActions` through `Open`. Today the test double `RecordingActions` offers Rename, Delete and Open. It counts opened hits, and it performs renames and deletes itself with hand-written `UPDATE Catalogs` and `DELETE FROM Catalogs` statements against `m_data`. `ActionsOnHitsGoThroughTheHandedActions` uses it to rename "Work" to "Office" and to delete the hit. Those are the same outcomes `TheCatalogsOwnOperationsRenameAndDeleteHits` reaches through the real `CatalogHitActions`. So the double has become a second, SQL-level copy of the catalog's rename and delete. If the schema or the rules change, it can drift from the real thing without anyone noticing.

I plan to cut the double down to what the window-side test actually needs. It becomes `OpenOnlyActions`: no constructor, no data share, `Available` true only for `Open`, and the `opened` counter kept. The test is renamed to say what it now checks. Actions the double does not offer stay disabled, and Open goes to the actions. After selecting the "Work" hit, Rename, Delete, Comments and Properties must all be disabled. I loop over them and stream the action's `objectName` on failure so the message names the item. The one assertion from the old delete path worth keeping is that a hit whose row is gone leaves the list. I move it to the end of `TheCatalogsOwnOperationsRenameAndDeleteHits`, right after the shift-delete has removed `m_work`. There the real delete has happened, and `form.List()->Count()` should be 0.

Next are the main-window tests. `ExploreSelectsTheObjectInTheMainWindowsTree` loops over no actions and `CatalogHitActions` with the tree. `OpenAndQuickViewNeedTheMainWindowsFileAccess` loops over `CatalogHitActions` with and without a `TCatalogFileAccess`. Both open the form, search, select and call `UpdateMenus`, so I merge them into one loop over three cases. The cases are null, actions with the tree but no file access, and actions with both. For "letter one", Open stays visible in every case. Open and Quick View are enabled only with file access. `LookInBrowse` is enabled whenever there are actions. That means the separate `LookInBrowse` expectation at the top of the rename/delete test can go. For "Letters", the Explore text is checked and Explore is enabled iff there are actions. It is only triggered then, and the main tree must select `m_letters`.

One edge case matters in the merged loop. The old null branch ended with `continue`, and the open-and-quick-view test closed each form, but the explore test did not. In the merged loop every iteration must reach `form.close()`, so I drop the `continue` and guard only the trigger. I use `ASSERT_EQ` on Explore being enabled so a wrong state stops the case before it triggers. The old null branch also asserted that Rename was disabled. That is now covered by the narrower claim of the `OpenOnlyActions` test, and probably by the rename/delete test for the real actions.

In `FindNowListsTheHitsSortedAndShowsTheirPath` there is an assertion that the Name criterion reached the settings even with Preserve off. It has nothing to do with sorting or the path column. `PreservedCriteriaComeBackOnlyWhenPreserveIsOn` reads the same `kSearchSettingsSection` Name key. That test probably already pins the behaviour, so I will confirm it does before dropping the line.

The tests should end up stating each fact once. Undeclared actions stay disabled, and Open reaches the handed actions. Explore needs the tree. Open and Quick View additionally need file access. A deleted hit leaves the list. Other test files in the suite are getting the same duplicate-trimming, so this fits the wider tidy-up.